The Riccati equations are solved only by integrating the Adams method across depth. That is slow and only as accurate as its tolerances. We want an exact, closed-form per-mode solve over slabs of constant IOPs as the default solver. We also want to keep Adams available as the reference.

Today the coefficient matrices of a mode are built inside the depth-integration path. combine and the per-component Fourier sums read from and write into the mutable rs.sol.crhotau cache, so rhohat and tauhat can only be produced through that shared state. folded_weights even stores its cosines in c.cosl. phase_varies_with_depth is hidden in an anonymous namespace. The slab solver needs rhohat and tauhat for each mode and slab albedo/mixture, without disturbing the Adams cache. It probably needs them across threads too, so the building blocks have to work on a const RunState.

So in this header I declare ComponentSums (an array of Mat indexed 1..mxcomp), mode_component_sums, coefficient_matrices taking explicit output matrices, and phase_varies_with_depth. I do not duplicate the math. The existing combine and component_sums become thin wrappers that pass the crhotau fields, so the Adams path keeps its caching. Because of the new types in the header, it has to include limits and arrays. A test should check that the exact solve agrees with a tightly-toleranced Adams run, and that its result does not depend on the requested depths or the thread count.